The capture tool decides whether the streaks get drawn by GL or painted by the capture through process-wide globals. It points a shared quad sink at its own vector and flips a flag for empty quads. Separately it installs a global frame probe. A benchmark and a replay test have to set and reset the same globals, and if any of them forgets, other frames are affected. I want each caller to pass its own observer for a frame. That observer should say whether it takes the quads and draws them itself, and whether it wants the zero-width ones.

Right now drawStreaks appends to streakQuadSink whenever one is set. It sends to GL only when that sink is null, and streaksSendEmptyQuads controls whether quads with zero width are kept. The frame probe is installed globally with setFrameProbe and gets a subspan starting at the first quad of this frame. Who draws the streaks is therefore decided by whether a pointer happens to be set, and the benchmark has to clear three globals once it is done. I am moving to an observer that is passed in through composeFrame and drawStreaks. The quads stay in a function-local static vector that is cleared on every frame. The observer receives them through streaksMade. drawsStreaks tells whether GL should skip them, and wantsEmptyQuads replaces the flag. With a null observer the behaviour is the same as the plain show.

In this header CapturePlatform becomes a show::FrameObserver itself and overrides streaksMade. drawsStreaks returns painting_, which starts out true and turns false once the painter check hands the streaks back to GL. The include moves from show/streaks.h to show/frame_observer.h, and the header comment now says the platform observes the frames it records. The .cpp still needs to implement streaksMade, copying into quads_, and clear painting_ where painterChecked_ gives up. The replay tests should show that an observer collects the same quads whether it draws them or not. They should also show that the record sees them after the capture stops painting.